Today "Username (Unique)" only promises that names differ from the ones handed out since the registry was last emptied, and the registry empties whenever two names share a checksum. A long export can therefore repeat a username, and the export test only checks the newest stretch of names against the registry. The column should live up to its name: every username in an export should differ from every other. The export test should check that for the whole export, and that every exported name was registered.

Right now expectNewestUsernamesRegistered reads the registry's stored entries. It takes the newest min(registry size, row count) of them, capitalises each name's first letter and compares them in order with the last rows of the username column. It then checks that the stored names have pairwise different checksums. The test is this weak because the registry forgets everything on a checksum collision, so only names since the last clear can be checked. The registry is becoming a layered filter that never empties, and it no longer keeps the names at all, so that comparison can't be written any more.

The new helper, expectUsernamesRegisteredOnce, walks every row. It puts the exported name into an unordered_set and flags any name that comes twice. It then turns the first letter back to lower case, as the registry probably holds it. The guard for an empty name stays. Then it asks usernameRegistry().mayContain whether the name is there. A filter can wrongly answer "seen" for a name it never got. It should never answer "not seen" for one it did get, so the check is sound in one direction only. That is enough, because exact uniqueness is checked by the local set. Finally the registry's size must be at least the row count. It can be larger, since earlier draws in the same process may have registered names too, so the test must not ask for equality.

expectValuesFit switches to the new helper. The checksum tests and usernameChecksum go away elsewhere, so nothing here should still refer to them.